Each benchmark prints its FIGURE line with its own hand-written printf, repeating the aim text and the met / NOT MET test. The history-read memory benchmark should report its figure in the same shared form as the other benchmarks, so every figure reads and is judged the same way.

Right now the history-read benchmark prints the growth in MiB with "%.2f", writes "(aim: below 1 MiB)" into the text, and judges "met" by growthKiB < 1024. The other benchmarks (monitor, Brisel, Keltro) are moving to the shared printFigure from ../Figure.h, which takes a title, a vector of samples, an aim kind, a limit, a format and a unit. Keeping one hand-written line here would let the wording and the pass test drift apart from the rest. I could add repeat rounds as the line benchmarks do, but a single memory growth run under an injected clock should not vary much, so I pass one sample, {growthKiB / 1024.0}, with FigureAim::AtMost and a limit of 1.0.

One edge case needs checking. The old test was a strict "below", while AtMost reads as "at most". A growth of exactly 1 MiB probably now counts as met. The monitor's memory figure takes the same choice, so the figures stay consistent. I include the header and keep the exit code and the fileLines check as they are. A test should confirm that the printed line keeps its title, shows two decimals with " MiB", and gives the right verdict on both sides of 1.0.